The file dialog test that checks the title, filter, starting folder and multiple selection is flaky. It hands the two names to the dialog and accepts it as soon as the dialog becomes visible. If the folder has not been read yet, the dialog can treat the names as missing files and show a message box. The test then hangs or fails without saying why. The test should wait until the dialog really lists the folder and should enter the names the way a user types them. If the dialog still refuses them, the test should fail clearly instead of stalling.

Today a QTimer polls QApplication::activeModalWidget() every 50 ms. At the first visible QFileDialog it stops the timer, records the title, filter and mode, calls selectFile with "\"a.bmp\" \"noext\"" and accepts. Two things can go wrong. The dialog may be visible before its list view has loaded the folder's entries. Accepting with names it cannot yet match can make it take them for missing files, so it raises a QMessageBox. The timer is already stopped, so nothing dismisses that box and PickFilesWithDialog never returns. Also, selectFile goes through a different path from typed text, so it does not really exercise what a user does.

I want the timer to keep running for the whole dialog lifetime. If the modal widget is a QMessageBox, I mark `refused` and reject it. On the next tick the file dialog is on top again, so I reject that too and the test ends. Readiness is judged by the dialog's "listView" child: its model must report at least 3 rows under the root index. The row threshold is my guess at how many entries the start folder needs to hold, and it still needs checking against how the test fills that folder. A `handled` flag keeps the capture-and-accept step from running twice while the timer keeps firing.

Instead of selectFile, I find the "fileNameEdit" QLineEdit, set the quoted names there and accept, so the dialog parses them as typed input. I need a null check on the edit so a missing child fails loudly. Afterwards the test asserts EXPECT_FALSE(refused) along with the existing title, filter and ExistingFiles mode expectations. That pins down both the captured properties and the fact that the names were accepted without a refusal box. I also need the QListView and QMessageBox includes.